Reading a large model of many thousands of YAML documents is slow and uses far too much memory. Each node's tag, text and anchor, and each child list, is its own heap allocation, which costs more than parsing. Node storage should be compact per document, and decoding must keep working unchanged.

The node tree is moving to one arena per document. RawNode's tag, value and anchor become string_views into that arena, and children becomes a fixed list in it. In the decoder, DecodeScalar binds text as a const std::string& to n->value. That no longer compiles once value is a view. Its assignments `out = text` for timestamps and for the fallback case also relied on text being a std::string. I switch text to a std::string_view and build a std::string explicitly where the value is stored. The decoded value has to own its text anyway, because it probably outlives the document's arena. Holding a view there would dangle.

The checks IsNull, IsTimestamp and the other tag branches take the text as it is. Whether each of them accepts a string_view without an extra copy still needs a look. Tests should pin down that plain, timestamp and explicitly tagged scalars decode to the same strings as before. They should also check that a decoded string stays valid after its Document is destroyed.